When the server shuts down, every connection's closing notice goes out together with whatever was still waiting for its spacing. An older plain client takes one read as one message, so it sees only the first of them. The headless program then exits after a fixed short delay, whether or not the goodbyes have left.

Shutdown should send each connection its remaining messages, closing notice included, with the same spacing as in normal running. The program should end once every connection has gone, after a short minimum wait and never beyond an upper limit. The web door should also accept extra configured host names.

Today the listener does all per-connection writing itself. It keeps an array of connection pointers, an `openedAt_` table and an `Outgoing` queue per slot. `sendToSlot` writes at once or queues for spacing, and `writeSpaced` drains the queues on a timer. `flushSpaced` dumps a queue at once, and the free function `leaveSpaced` spaces goodbyes on single-shot timers before closing and later aborting. `refuse`, `closeConnection` and `stop` each pick one of these paths in their own way. `stop` calls `flushSpaced` for every slot, so queued messages and the closing notice reach a plain peer back to back. The headless runner then quits after `kGoodbyeMs` no matter what is still open.

The root cause is that "send spaced, then close" has no single owner. Every leaving path rebuilds it, and the stop path skips it. The next step I'd reach for is calling `leaveSpaced` from `stop`, the way `closeConnection` already does. That would make a fourth copy, and nobody could tell when the sockets are actually gone. Instead I'm moving the whole job into an `Outbox` member. It holds each slot's connection, its open time, the spacing, the unsent-bytes bound and the leaving of refused connections. `refuse` hands it the goodbye bytes through `outbox_.leave`, both when the connection is ready and on `ready`. `closeConnection` and `dropConnection` become `outbox_.close` and `outbox_.drop`, and `stop` no longer flushes anything. `setMessageSpacing` forwards to the outbox, the old bound constants go away from the listener, and its spacing default becomes `Outbox::kDefaultSpacing`.

Because a slot can now be closing while its last bytes leave, the router needs two steps. It gets `connectionClosing` when the close begins or the peer goes away, and `connectionReleased` when the outbox lets the slot go. I connect the outbox signals in the constructor. `peerClosed` ends the refusal run and applies `connectionClosing`, and `released` ends the run and tells the router the slot is free. `overBound` queues the slot for `dropNonReaders` through a queued invocation, so a slot found over its bound in the middle of a send isn't torn down under that send. `messagesDropped` logs a warning and tells the slot how many messages it missed. For that I add a small `tell` helper, which also replaces the inline "sending too fast" composition. The router side of the two-step close still needs a look, to be sure a closing slot is not handed out again.

There are a few edge cases. With slots reused, a late `readyRead` from a connection that is no longer the slot's must be ignored, so the lambda checks `connectionOf(slot) == connection`. `connectionOf` probably now reads from the outbox. `sweep` takes each slot's age from `outbox_.openedAt` on the steady clock instead of `openedAt_`. `hasConnections` reports whether any slot is still held by the outbox. The headless runner polls it every quarter of `kGoodbyeMs`. It exits once at least `kGoodbyeMs` has passed and nothing is left, or unconditionally at `kMostGoodbyeMs`, so a peer that never reads can't hold shutdown open.

Alongside this, the web door gets `setHostNames`. The listener keeps `webHostNames_`, applies it to doors created later in `startWeb`, and pushes changes to existing doors. Builds without the web door still accept and store the names, so callers don't need their own conditionals.

Tests should pin down several things. After `stop`, a plain peer must receive its queued messages and the closing notice in separate reads, spaced by the configured spacing. `hasConnections` must turn false once the peers are closed, and a non-reading peer must not keep the process past the upper limit. An over-bound slot must be dropped only after the current send, and the dropped-messages notice must give the right count and wording. A refused plain connection must still get its goodbyes spaced, and a stale connection's data must not be read into a reused slot.